The limiter's `pack` builds the deferred call's positional tuple and keyword dict by hand. That is the same work the delivery code already does for its own deferred calls. The two copies can drift apart. I want one shared way to turn vectorcall arguments into a later call's args and kwargs, with no change in behaviour.

Right now `pack` builds a fresh tuple of `nargs` new references from `args`. If `kwnames` is non-null and non-empty, it also builds a dict mapping each name to `args[nargs + i]`. Otherwise `kwargs` is left empty. The delivery file has `positional_tuple` and `keyword_dict` doing exactly this, but they sit in its own translation unit. I'll move those two helpers as inline functions into the shared args header, next to `to_u64`, and have the delivery file include that header. Then `pack` shrinks to one construction of `CallArgs` from the two helpers. I'm reusing them rather than extracting the limiter's version because the delivery helpers already take the keyword values as a pointer starting at the first keyword. So I pass `args + nargs`.

The edge cases to keep are a null `kwnames` and an empty `kwnames` tuple. Both must still give a null `kwargs`, and `keyword_dict` returns `Ref()` for both. If `PyDict_SetItem` fails, it still raises through `check_status`. Tests should cover throttled and debounced calls made with positional arguments only, with keyword arguments, and with both. The callee must receive the same arguments it did before.